Across the views, the per-mode displays are called "frames", but they are group boxes (the members are QGroupBox and the panel type is TextBoxGroup). The names in the polling window, the sampling view skeleton and the text-box views should say "group" everywhere, so that the code and its comments match what is actually on screen. Behaviour must not change.

Right now NetworkTextBoxView gets its boxes from TextBoxGroup through `frame()`. It stores them in fraGyro and fraInstant, hands them to PollingWindow's `setModeFrames`, and lays them out in a private `layOutFrames`. PollingWindow keeps each one in `ModeControls::frame` and disables the other mode's one in `checkMode`. Every one of these is a QGroupBox produced by a TextBoxGroup, so "frame" is misleading. I am renaming the whole chain together: the TextBoxGroup accessor becomes `groupBox()`, and the others become `setModeGroups`, `layOutGroups` (both SamplingView's and the private one here), `ModeControls::group`, and TextBoxView's protected `group(mode)`. The comments that mention frames change to match.

I am leaving the public fraGyro, fraInstant, fraAnglesVectors and fraBits members as they are. Their names look like they follow the views' existing public names, and other code may reach them. The one-mode constructor still passes a null instant group, and `checkMode` still checks for null. Since nothing changes at runtime, the build is the real check. A test that starts one mode and expects the other mode's group box to be disabled should still pass.